On Windows, running `kelp --list` on a disc image whose file name has non-ASCII characters, such as 表.iso, fails. Other commands accept names like that. Disc images with Japanese names should open just like plain ones, and both builds should agree on the result.

Today `open_disc` first opens the file with `platform::open_unshared`. It then passes the same `path` bytes straight to `iso9660_open_ext`. On Windows that path arrives in the ANSI code page (cp932), but libcdio probably treats the name it gets as UTF-8 there. So the first open works, and the second one either finds nothing or finds the wrong file, and the disc is refused. The fix is to pass `platform::name_in_utf8(path)` to libcdio. That helper already converts from the ANSI code page on Windows and returns the name's own bytes elsewhere, so other platforms behave as before. Converting once at this call is simpler than changing how paths enter the program. I also update the helper's comment to say libcdio now relies on it.

For the test, `write_inputs` also needs to write the image a second time as 表.iso. The BothBuilds table then gets a `kelp --list 表.iso` case, flagged like the other non-ASCII cases. That case pins down that both builds give the same exit code and output for a disc image with a Japanese name.